The gathering of list-file writes keeps its buffer, a mebibyte plus some spare room, inside the object itself. The object lives as a global, so that room is part of the program's image and must exist before any code runs, even on runs that never write a list. The buffer should be held only while a list file is being gathered. If the memory cannot be had, the list's writes should fail and the run should end the way it does when memory runs out, not as an I/O error.

At present GatheredWrites holds a fixed char array of Capacity plus WriteSpaceBytes and leaves it uninitialised so that it costs nothing in the executable or at start-up. Even so, the global ListWrites carries that whole region for the life of the program. I want the storage to come from the OS layer only when Start begins gathering a file, and to go back at Finish. So FileCalls gains an allocate call, which returns nullptr when memory is short, and a release call. The buffer becomes a pointer. I am not adding a fallback such as keeping a static array as a reserve, because that would bring back exactly the room I am trying to remove.

Allocation can fail, and that is the main edge case. Start itself returns nothing, so I leave buffer_ null and let the gathered handle's operations report it. Write and WriteFromSpace return NotEnoughMemory, and Space returns nullptr. Writes to other handles still go straight through writeAll. Finish on a null buffer has nothing held to flush and must still release cleanly, so I put the free-and-null logic in one ReleaseBuffer helper and call it from both Finish and a new destructor. Because the object now owns a raw pointer, copying must be deleted. The next Start retries the allocation, so one shortage does not fail later files.

Other code has to follow. The Windows layer passes its zeroed allocator and its release function. In the list output, a NotEnoughMemory error should go to RaiseOutOfMemory, as the bitmap's does, and not to RaiseInOutError. The test should simulate a short allocator and check that all three gathered operations fail, that the other handle still writes, that Finish succeeds with an empty file, and that a fresh start gathers normally again.